When a user picks a PDF file in Printer Setup, PDF reports ignore that choice and always land in the reports folder. The chosen file's folder should be where reports go, and each report should still get its own unique name so none overwrites another. On a machine with no printer installed, Printer Setup should open on the reports folder rather than somewhere unrelated.

Today SendPage builds its output directory straight from reportDir_, creates it, and writes the report there under a generated name. Whatever the user chose as the output file in Printer Setup, stored as printer_.outputFileName(), never matters. With no printer installed the only target on offer is a PDF file, so the user is effectively told to choose a file that is then thrown away. I will add a small helper on the surface, PdfFolder(). It returns the parent folder of the chosen file when the printer's output format is PdfFormat and the name is not empty. Otherwise, including when the parent path comes out empty, it falls back to reportDir_. I use only the folder, not the file name, so the per-report naming that keeps reports from overwriting each other stays in force. The header needs the declaration and an include of <filesystem>.

In the constructor, if no output file is set and QPrinterInfo::availablePrinters() is empty, I preset the output file name to programTag_ + "-report.pdf" inside reportDir_. The setup dialog then opens on the reports folder. The test should choose a file in a temporary directory and print twice. It should expect exactly two files in that directory, both named with the "JVQ-report-" prefix and not "mine.pdf".